On GNOME and Cinnamon sessions, a printer condition such as a paper jam is announced twice. The desktop's own print notifications already report CUPS' printer-state-reasons, and the service now keeps those reasons in step with what it sees. On top of that, orvo-status --notify posts its own message about the same condition. The wanted behaviour: when the desktop announces printer conditions itself, orvo-status should leave the printers to it and only report on the service. Any printer notification it has already shown should be closed.

The policy currently goes through every listed printer in its input and evaluates each one, so it tells each printer's conditions no matter what the desktop does. Since the service now sets the queues' printer-state-reasons in CUPS, gsd-print-notifications and Cinnamon's settings daemon pick those reasons up as well, and the user sees each condition twice. I am giving the policy input a flag saying the desktop tells the printers. The monitor fills it by checking, at every evaluation, whether the GNOME print-notifications bus name is held or whether the session says it is Cinnamon. I check it every time because the desktop notifier may start after us at login or be turned off later.

When the flag is set, the policy stops collecting printers into its listed set. Every printer it has told then looks like it left the list and gets its notification closed, which is the existing rule. I reuse that rule instead of writing a separate close path. The service's own heartbeat handling must not change.

The tests need the step grammar to accept a "desktop" word. I want to pin down two cases. In the first, with the desktop word present from the start, a jammed printer gives nothing, a service that goes down is still told as service/1, and it comes back with the usual @50000 wait. In the second, a printer is told as A/2 before the desktop notifier appears, and when the desktop word shows up the next step is A/close, with nothing after that once the condition clears.